A site file that is a plan, such as a DXF floor plan without a coordinate system, cannot be placed on the earth today. It should be read in its own units or ones the user gives with --units, then set at an origin and turned to north. The schedule's x and y should then be measurable along the plan.

Today readSite takes only the paths and the LayerRules. Every feature's role and height is settled by its attributes or the rules. A plan drawn in local units with no coordinate system has no way to say where its (0, 0) lies, which way its +y faces, or what a unit measures. So I'm adding a PlanPlacement parameter to readSite, carrying the north turn and an optional metresPerUnit. SiteRead also gains an optional planMetresPerUnit, so the caller can read the schedule's x and y in the plan's units. The reader keeps one for all the files. When a second plan's units differ from the first, it refuses, because x and y can only be in one set of units.

Units come from --units first, then from the drawing's $INSUNITS. If $INSUNITS is set to a code outside mm, cm, m, in and ft, the error names that code and asks for --units. If no units are known at all, the error asks for --units, and for a DXF it also suggests setting $INSUNITS. Tests should check these errors, the rotation in eastNorth (a north of 90 degrees maps plan +y to west), and the refusal when two plans' units differ. Every caller of readSite has to pass a placement.